Clicking a Tag cell in the main window's I/O tables can jump the table sideways. If the Tag column starts inside the view but runs past its right edge, a click shifts the columns left before the editor opens. The user loses their place and may not see which row they are editing. A click on a tag cell should leave the horizontal scroll position where it was and still open an editor for the tag. The I/O table model and the tag file also now live together under io_tables, and the tests must follow them there.

The tag-editing window tests already cover the data path: Enter writes the row's key into the tag file bound to the IP address and rebuilds the table, and Clear Tag and Description rewrites the file with the template. Nothing covers the view's geometry when editing starts. The tables are QTreeViews fed by the I/O table model. When a click sets the current index, item views normally call scrollTo on it. For a cell that begins inside the viewport but is wider than what remains of it, that call probably moves the horizontal scroll bar to bring more of the cell into view. The user sees the columns slide just as the line edit appears.

I want the click to leave the columns alone. The cell is already partly visible and the editor opens at the click. Turning off autoScroll for the whole view is tempting, but it would also change how dragging near the edges behaves, and probably keyboard navigation too. I'd rather limit the fix to the horizontal jump a click causes on a cell that is already on screen. Scrolling to rows that are off screen should keep working. Where exactly the view code needs adjusting still needs a look.

The test has to build that situation deliberately. After bindAndRebuild, I make the DI table the current tab of sstExport so it has real geometry. I widen the Tag section to the viewport's full width. Unless Tag is the first column, that section then runs past the right edge. I set the horizontal scroll bar to 0 and read the Tag section's viewport position. I assert that the position plus 10 is still inside the viewport, so the click can land in the visible part of the cell. Then I click 5 pixels into the section on row 2, at the vertical centre of that cell's visual rect. Two things must hold after the click. The horizontal scroll bar is still 0, and the focus widget is a QLineEdit, which shows the editor really opened rather than the click being swallowed. This test needs QHeaderView and QScrollBar includes.

Edge cases to keep in mind: if the Tag column ever becomes first, tagLeft is 0 and the section no longer runs past the right edge. If the window is too narrow, the ASSERT_LT fails loudly instead of clicking in the wrong place. Row 2 sits well inside the more than 70 rows that bindAndRebuild guarantees, so the vertical position is stable too.

Alongside this, io_table_model and tag_file move into core/io_tables under the io_tables namespace. This test file switches its includes to the new paths and its using declarations to io_tables::IoTable and io_tables::MappingColumns. The calls to TagFile::OpenTagFile and TagFile::templateText now go through io_tables::TagFile. Other tests change the same way: the scope window test uses io_tables::IoTable and io_tables::AddressLabel. Anything else that still names catalogue::IoTable, catalogue::MappingColumns or monitor::TagFile needs updating, and I'll grep the whole project for those names.

The existing assertions stay as they are. The key written for row 69, the template text after a clear, and the rebinding to the newly typed address all pin down behaviour the move must not disturb. So those tests going green after the rename is the check that only paths and namespaces moved.